A few lines in the package stream writer tests run well past the line width the rest of the code keeps to: the loop body in MakeStreams and the two failure cases in the test that checks a failure stops every producer. They are hard to read and to diff. Wrap them to the usual width, with no change in behaviour.

In MakeStreams, the for loop that appends "i:at," pieces until each stream reaches its size keeps its whole body on the loop line. In AFailureStopsEveryProducerAndNamesItsCause, each entry of the cases table (what, package path, spill folder, expected cause) sits on one long line. I only break these lines. I move the loop body onto its own indented line and keep it as a single statement without braces, so the loop still covers just the append. For each case I put the expected cause string on a continuation line that lines up with the first field after the opening brace. I change no values, messages or control flow. This goes along with similar width fixes elsewhere, such as splitting the long large-file threshold expression in CompressionOrder.

Since nothing changes in behaviour, I need no new test. The existing suite should pass as it does now. I check that the wrapped initializers still build the same four fields and that the message strings come out exactly the same, including the "cannot create a spill file in " prefix that is joined to root() + "missing".